When the horizontal scroll view has no content width, for example with zero columns, each layout pass sets the same content size again. That asks for another layout, so layout keeps repeating. Layout should settle once the content size is already correct.

Today `layoutSubviews` calls `setContentSize` whenever `contentSize().width` is 0. It passes `contentSizeWidth()` and the current bounds height. If `contentSizeWidth()` also works out to 0, which probably happens with an empty data source or before any columns exist, the width stays 0. The next pass then takes the same branch again. The comment I'm adding records the cause: setting the content size, even to an unchanged value, requests another layout. So the view keeps scheduling layout passes for nothing.

I'll keep the existing zero-width check and build the target size first. I only call `setContentSize` when that size differs from `contentSize()`. A real change still goes through, and an identical one is skipped. This comparison relies on a `!=` operator for `CGSize`, and I still need to confirm one exists in the project. A test should lay out a view with zero columns and check that no further layout gets requested. It should also check that a view with columns still gets its expected content size on the first pass.